The project's function names follow two conventions at once. Some calls use PascalCase, such as `At`, `CreateMissingFiles`, `Error`, `Information`, `Question`, `Now`, `ScrollRowToTop`, `AddCaption`, `EditCaption` and `ViewCaption`. Qt's own methods and most of our members use camelCase, such as `setWindowTitle`, `exec` and `hasSelection`. The main window's code mixes the two styles, sometimes within a single line, which makes it harder to read and to search.

Every function name, across the main window, the contact editor, the reminder, the helpers and the tests, should use camelCase consistently. Behaviour must not change.

In the main window today, our own functions sit right next to Qt's camelCase calls but use a PascalCase style. `selectedSlot` asks `listModel_->At(row)`. `createBookFiles` calls `contacts::CreateMissingFiles`. `showError` and the button handlers go through `messages_.Error`, `Information` and `Question`. `addClicked` reads `clock_.Now()` and titles the editor with `editor::AddCaption()`. `scrollToSelected` calls `contactList_->ScrollRowToTop`. These names are not wrong, but each one breaks the style of the code around it. Nothing here is a behaviour problem; the cost is purely in reading.

The fix is a plain rename to camelCase. Wrapping the old names or adding aliases would leave two spellings in use. A rename also can't be done in one file alone, because each of these names is declared somewhere else. The list model, the contacts helpers, the messages and clock interfaces, the editor caption functions and the list widget all need renaming where they are declared and wherever else they are called. The contact editor uses `ViewCaption` to decide between view and edit mode, and it also calls `Lines`, `HasDate`, `ShowNoDate`, `PaintPhotoPanel` and `store::FirstShownDate`. The birthday reminder calls `WindowFont`, `FileExists` and `StartProgram`, plus the same messages interface. The tests call `Open`, `Find` and `SampleValues`, and they have file-local helpers like `FillColour`. Anonymous-namespace helpers such as `NoDateText` get renamed too, for consistency.

The one edge I need to watch is a PascalCase name that is a Qt virtual override or a signal or slot connected by string. Renaming one of those would silently break it. I will check each renamed symbol for that. Besides that, the mode switch compares `windowTitle()` against `viewCaption()`. It has to call the same caption function the main window passes, or view mode would stop working.

For testing, the existing suites should keep passing with only their calls renamed. The build itself catches any call site I miss. The editor tests that open the form with the view caption pin down that view mode still sets the fields read-only, so the caption comparison has to survive the rename.